The fuzz harness for the INI writer and reader reports false failures on inputs where the two sides differ only by design. A file with a lone carriage return that is not part of a line end, for example a last line "x\r ", reads differently once the writer ends the line. An entry whose key and value together are too long for one piece of the reader also gets split. Today the long-entry case is skipped only for the value check, yet it can still disturb the other key's check. The harness should treat both cases as not comparable, and its header comment should list them.

Right now plainfile() rejects only files that contain zero bytes or have a line at least as long as one reader piece. A carriage return anywhere else counts as plain. The reader cleans a line's end in a fixed order, so a last line such as "x\r " reads one way before the writer appends a line end and another way after. That makes the check on the other key, read(path, section, other) == otherbefore, fail even though neither side has a bug. So plainfile() also needs to reject any '\r' that is not followed by another '\r' or by '\n', and that includes a '\r' as the very last byte. A CRLF pair, or a run of CRs ahead of a newline, still passes. In those cases the carriage return belongs to the line end, so the reader and writer should agree.

The length limit key.size() + value.size() < 250 currently lives only in the branch that checks the value read back. An entry that long is written as a line the reader takes in pieces. Its tail can then look like a new line, or even a new section, and that can disturb the other key too. The right place for the limit is the comparable flag, next to section.size() < 250. That way the whole comparison is skipped, including otherbefore and the check on the other key, rather than only the value equality. The value branch then keeps only the ';' and trailing-blank exclusions. I keep the limit as a strict comparison against 250, the same number already used for the section.

I also update the header comment so it names the new exclusions: carriage returns outside line ends, and a header or an entry too long for one piece. The comment above plainfile() should say why a stray CR matters. The cases worth pinning are "x\r " as a last line, a file ending in a bare '\r', and a long key=value pair in a section that also holds the other key.